Today a `postFile:` query sends nothing unless its argument has three bar-separated items. A plain `url|path`, with a single bar, is refused as though it were malformed. Callers who only want to upload a file, with no extra field, cannot do so. `url|path` should upload that file under its own name. An argument with no bar at all, or an empty one, should still send nothing.

The query handler for `postFile:` splits its argument on bars. It treats anything short of three items as a failure: `url|path`, a bare url and an empty string all fail and make no request. The neighbouring test `PostFileSendsTheTwoFormParts` shows the three-item form sending two form parts, with "uid" first. So the third item is probably the uid value. Requiring it means a simple file upload is impossible. I want the third item to be optional. With one bar, the request should still go out as a multipart body with the `file` part, named after the path's last component. The two-bar form should keep its current behaviour, which that existing test keeps covering.

Edge cases: a url with no bar and the empty argument must still fail before any request is made. The old test lumped those together with the one-bar case, so I split it. The new failing test covers only the no-bar inputs. A separate test writes `only.StormReplay` and posts `url|path`. It expects the reply text, exactly one request, `name="file"; filename="only.StormReplay"` in the body, and the contents framed by the blank line and CRLF. That pins down both the filename taken from the path and the file's bytes being sent.